The text report of tavstat prints file area descriptions (such as DIRDESC) exactly as stored. Those bytes are usually code page 437, so on a modern UTF-8 terminal a name like "Bücher" shows up garbled. The report should convert descriptions to UTF-8 when it writes to a terminal whose locale uses UTF-8. It should keep the stored bytes when output goes to a pipe or file, or when the locale is not UTF-8. Users need to be able to force either behaviour with --encoding=stored or --encoding=utf-8.

Today the report writes each description's bytes unchanged. That is right for pipes and for scripts that compare stored data byte for byte. It is wrong for someone reading on a UTF-8 terminal. A table that names no code page gives no hint, so I treat its text as code page 437 and map 0x81 to U+00FC. The choice of output form has to depend on two things: whether stdout is a terminal, and whether the locale's character set is UTF-8. The --encoding option overrides both, with the values "stored" and "utf-8". I tie the decision to the destination, not to a single global setting, because changing bytes inside a pipe would break every downstream consumer that expects the file's own bytes.

The program side needs an isatty check on stdout and a locale query after setlocale honours LC_ALL. It also needs the new option parsed alongside the existing report options. The earlier test for bad report option values probably needs a case for an invalid --encoding value stopping with status two. I should check that.

The test has to cover three of the four combinations, plus both overrides. Under C.UTF-8 on a terminal the description converts to "B\xC3\xBCcher". With --encoding=stored on that terminal it stays "B\x81cher". Under the C locale on a terminal it stays stored. With --encoding=utf-8 under C it converts. Under C.UTF-8 through a pipe it stays stored. To get a real terminal I run the program through script -qec with /dev/null as the transcript. That needs util-linux, so the test skips if script is missing. I symlink the binary into the temp dir so the command line can be a plain string. Running from "/" checks that /A:UP resolves against the area files rather than the working directory. I match on the line prefix "  #1  " followed by the description so the check pins the exact row.